Start's verdict is checked once per batch of changes, and only code that opens a batch defers the check. That makes callers such as the Start click and a frequency change open batches by hand. A user's command can still trigger several checks, or leave the verdict stale when something asks whether Start is enabled mid-command. Each user command should get exactly one check of the model as it stands, and any query of Start's state should answer for the current model.

Today UpdateStartState stops the wait timer and returns early when a run is going on. Otherwise, if document_.BatchUnderWay(), it sets check_owed_ and leaves the check to the batch's end. So CalTrgBtnClick and FreqChange each wrap their work in a Document::Batch just to get one check. StartEnabled returns verdict_.Pressable() even while a check is still owed, which can be stale. I want to key the deferral to the user's command instead: when not running and document_.AwaitCommandEnd() holds, stop the timer, mark the check owed, and return. The showing part moves into a separate function that UpdateStartState calls otherwise. StartEnabled runs that function first whenever a check is owed, so the answer reflects the model as it is now.

The click then drops its batch. It ends the edits and calls document_.TellCommandEndNow() before reading verdict_, so a refused model still isn't run. FreqChange drops its batch too. The kBatchEnded handling in ModelChanged probably becomes a command-end signal and needs a look. Tests should check that ModelChecks() counts one check per command, and that StartEnabled mid-command reports the fresh verdict.